Two test suites each build the same synthetic pedigree on their own: layers of dogs named "L<layer> N<i>", sires at even places, and parents drawn from up to three generations back. The code is copied in both places. The generator should live once, next to the other shared test populations, so the two tests cannot drift apart and new tests can reuse it.

Today one test builds its population in memory from seed 7 as a list of name–sire–dam triples. The other uses seed 23 and writes each dog straight to disk with writeDog. Both use the same nested loop. For every layer after the first, the loop picks `from` as the larger of 0 and layer minus 3. It then draws the sire's and dam's layers from [from, layer), the sire's index as an even number below the width, and the dam's as an odd number below the width. Only the seed, the sizes and the output step differ between the two copies. I want to move this into the shared pedigree header beside closedPopulation, as a naming helper and a generator that returns triples from layers, width and seed. The in-memory test can use the triples directly. The on-disk test can loop over them and write each dog.

Triples are the right return type because the disk writer only needs the three strings. The key point is to draw from QRandomGenerator in exactly the order the old loops did: sire layer, sire index, dam layer, dam index. That way seeds 7 and 23 give the same pedigrees as before and the existing depth-parameterised expectations still hold. Layer 0 gets empty parents. The width is assumed to be even. Both tests still need `name` for their extra dogs, so I keep it as an alias of the helper. The header also needs `<algorithm>` for std::max. I will probably also drop the QRandomGenerator include from the test that no longer uses it.